Confirmation questions that would destroy or lose the user's work currently have "Oui" as the default button, so pressing Enter in haste agrees to the loss. For such questions, "Non" should be the default. Ordinary yes/no questions keep their current behaviour.

The Dialogs interface has a pure virtual question() that returns true for Yes. Nothing in it says which button is the default. Every caller gets the same box, including the ones whose Yes deletes something. I add a second virtual method for destructive questions that asks with "Non" as the default. I give it a body that falls back to question(), rather than making it pure. That way test fakes and other implementations keep compiling, and they still answer through their existing question() logic. The Qt-backed implementation overrides it. There, both question() and the new method probably route through one private ask() helper that takes a yesByDefault flag, so the message-box setup stays in one place.

Next I need to look for the callers whose Yes deletes or overwrites something and switch them to the new method. A test should pin down a few things. The real dialog sets "Non" as the default only for the new method. question() keeps its current default. A fake that overrides only question() still answers the new method through it.